Error and log codes are written as bare hex literals such as 0xAA025 and 0xE406. Readers can't tell what a code means or spot a wrong one. The lock-failure abort path should report these codes by their symbolic names, as other modules are starting to do.

LockFailure::abort sets the aborting guard once. It asks System::getEnabledLogger for a logger at level 2 with code 0xE406. If it gets one, it calls System::report with severity 4, 0xAA025 as the error code and 0xE406 again as the secondary code, plus the file, line, function and message. Elsewhere in the project, 0xAA025 is being replaced by ErrorCode::ILLEGAL_STATE, so this call site should match. I'm using ErrorCode::ALT_CODE for 0xE406 in both the logger query and the report. The values must stay identical so that which logger is enabled and what gets reported don't change.

The 0x6403, 0x4401 and 0xC405 codes at other sites stay as literals for now. Behaviour here is unchanged: the try/catch still swallows logging failures, and the process still aborts afterwards. I should confirm that the ErrorCode values convert implicitly to the report and getEnabledLogger parameter types without a narrowing warning. Tests in other modules compare against ErrorCode::ILLEGAL_STATE, and if anything covers this abort path it should still see 0xAA025.